When the diploma profile file is missing, unreadable or damaged, today's errors are raw. A nonsensical profile, with no lines or a field owned by an unknown table, is not refused either. The program should stop before touching the database. It should give a Romanian message that names the file and the offending line and tells the secretary to reinstall.

Right now IncarcaDinFisier opens the file and hands the bytes to IncarcaDinDate. An open failure throws a bare "Nu pot deschide" message with Qt's errorString, and a corrupt stream surfaces the reader's own text ("Invalid stream" or "Fisier deteriorat: ...") with no file name. Nothing checks the profile's contents. An empty profile or a line whose AsociatCu is not a record table only breaks things later.

In the loader I wrap IncarcaDinDate. I translate only the reader's known messages, add the native-separator path and a reinstall hint, and rethrow anything else untouched. The loader also remembers the source in a new NumeFisier member so that a later check can name it. A separate const Verifica(tabele) refuses an empty Linii, a missing CNP field on the students table, and a foreign table, with a 1-based line number. It is separate because the caller knows which tables exist. Tests should pin down the messages and that the database stays unchanged.